The shortcut settings still speak macOS. The hotkey validation messages tell users to hold "Command, Control or Option" and warn that "macOS keeps Command-Tab", and recorded shortcuts show as Mac glyphs such as ⌥ Tab or ⌃⌥⌘ A. On a Linux desktop these words and symbols do not match the keyboard in front of the user, so the hints are confusing. The settings should name modifiers as Linux keyboards label them (Ctrl, Alt, Super) in both the error sentences and the displayed shortcut text. The tests that pin these strings should be updated to match.

Right now `HotkeyBinding::Problem::message()` returns sentences written for a Mac: needsModifier asks for "Command, Control or Option", commandTab blames macOS for Command-Tab, and blocksTyping and clash repeat the Command/Control/Option phrasing. `displayString` builds a run of Unicode glyphs for control, option and command, in that order, then a space and the key name. Shift has no glyph, and a bare key shows just its name. The program is a Qt app on Linux, so all of this reads wrong to the people using it.

The flags themselves (`controlFlag`, `optionFlag`, `commandFlag`) and the stored form do not need to move. Renaming them would touch stored settings and every caller for no user-visible gain. Only the words change. I map Control to Ctrl, Option to Alt and Command to Super, the labels a Linux keyboard carries. I add a comment in `displayString` saying so, because the flag names will keep saying "option" and "command". The new Qt recorder row's `flagsOf` presumably relies on the same mapping, so keeping it in one place is sensible.

For display I switch from glyphs to the usual Linux form "Ctrl+Alt+Super+A". Each present modifier appends its name and a plus, and the key name follows directly. That removes the old empty-check branch, since an empty prefix simply yields the bare key name. Order stays Ctrl, Alt, Super, matching the old glyph order. Shift still contributes nothing: Shift+F5 shows as "F5" because Shift means "step backward" here rather than being part of the binding. The header comment on `displayString` needs rewriting to describe the plus-joined names instead of glyphs and a space.

For the messages, the commandTab case becomes "Your desktop keeps Super+Tab…" and suggests adding Alt or Ctrl. I word it generically rather than naming a particular desktop environment. The Esc message has no modifier names and stays as it is. The clash case still splices in the phrase, so only its tail changes.

The tests should pin the exact sentences word for word for each problem kind, since these are what users read. They should also pin display strings: "Alt+Tab", "Ctrl+Alt+Super+A" for all four flags (showing Shift dropped and the order fixed), "F5" bare and with Shift, and "Ctrl+`" for a layout-named key. The display test name should describe modifier names rather than glyphs.